Setting a picture or system icon on a list cell can crash or touch freed state. It happens when an OnItemChanged handler clears or releases the list in response to that same change. The list must survive handlers that tear it down during a picture update, and the call must return quietly.

In ListBox::impl, AddPictureEx (both the path and the byte-buffer overloads) and AddPictureSysIconEx write the icon with setData on Qt::DecorationRole. They then call fitColumn and update the viewport. setData makes Qt emit an item-changed notification, which reaches OnItemChanged subscribers synchronously. A subscriber may call Clear or release the list. When control returns, table and column may no longer be valid, and fitColumn would work on a torn-down or emptied table.

The fix is to check IsLive() right after each setData and return early if the list has gone. This is the same pattern ComboBox::impl::SetEditable is getting after setEditable. I prefer that over blocking signals around setData, because handlers are meant to see the change. The byte overload also writes an empty QVariant on the failure path, and that path can notify too, so the check has to come after both branches. It probably also helps to look at other setData callers in this impl for the same hazard.

A test should subscribe a handler that calls Clear on the first change and then set a picture. It should assert no crash and Count() == 0. This would sit alongside the new edit-commit case.